When a screen recording's movie writer fails partway through, for example because the disk fills up, the recorder learns of it late or not at all. It keeps going until the user stops. Then it cancels the writer and reports the error, so every frame already written is thrown away. Instead, a writer failure should end the recording at once. Whatever reached the file should be kept as a playable movie, and the failure should still be reported to the user. Losing minutes of footage because the last few seconds could not be written is the wrong outcome.

Today `close()` checks `recordingError` first. If it is set, `close()` calls `writer->cancelWriting()` and reports the error, which abandons the movie and deletes its file. Nothing lets the writer tell the recorder that it has failed while frames are still arriving. The failure probably surfaces only indirectly, on a later append or at finish. If the screen goes still and no frames come, the recording could run on until the user presses stop. In `beginWriting`, a failed `startWriting()` is reported, but the half-opened writer is left as it is.

The writer interface now takes a failure handler, called once on the writer's thread. I register one in `create`. The handler holds weak pointers to both the recorder's queue and the recorder, so the writer does not keep either alive. It hops onto the recorder's serial queue, stores `recordingError`, and calls `finish(self->clock())`, so the recording stops at the moment of failure. Polling `writer->error()` from `handle` would be simpler, but it depends on frames arriving, which is exactly what a still screen does not provide.

In `close()`, a recording error no longer cancels. Only the case where no frame was ever written still cancels and reports `noFrames()`. Otherwise I skip `endSession(stopTime)` after a failure, since the file ends wherever the writer got to. I still call `finishWriting`, which now keeps what reached the file. The completion lambda captures a copy of `recordingError` and reports it in place of the URL. The writer's `finishWriting` must accept a request while the encoder thread exists even if its state is failed; the writer's changes appear to cover this. `cancelWriting` now deletes only a file with no frames, so calling it after a failed `startWriting()` is harmless and tidies up.

One thing still needs a look: `finish` must tolerate being reached twice, once from the failure and once from the user's stop. Tests should use a fake writer. Firing the failure handler mid-recording should lead to `finishWriting` without `endSession` or `cancelWriting`, with the failure reported. A failed `startWriting()` should call `cancelWriting`. A handler fired after the recorder is gone should do nothing.